The agent takes MQTT orders per sign and per group for a project, a text, a notice, power and time only. A sign's show schedule cannot be set over MQTT, and neither can a single named field of its show. Both orders are wanted, under each sign and each group, like the verbs that exist today, so that remote controllers such as Home Assistant can drive schedules and field values.

Today the Verb enum has five values, and kVerbTopics lists their topic suffixes in the same order. The parser maps a topic's tail to a verb by its index in that table, and I expect the subscriptions come from the same table. Adding a schedule order is simple: a new enum value and "schedule/set" at the matching position. A field order is different, because the field's name is part of the topic. So its subscription entry is the wildcard "field/+". The parser cannot match that entry literally. It has to catch the "field/" prefix before the table lookup and check that the rest is a single topic level. TopicTarget then needs a field string to carry the name to Deliver.

Order matters: the table must stay parallel to the enum, which is why I put a comment there. VerbName also needs cases for the two new verbs. A test should check that "<sign>/schedule/set" and "group/<g>/field/brightness" parse to the right verb and field name. It should also check that "field/" with an empty name and "field/a/b" are rejected.